Every purge of the serial port in the web build currently awaits the port and yields to the event loop. Each block clears the port three times, so a transfer pays three async round trips per block for work that needs no waiting. Purging should happen at once, with no async wait.

Today js_port_purge is an EM_ASYNC_JS function. It awaits Module.hmprogTransfer.port.purge() and returns 1 or 0 depending on whether that throws. Both JsLink::PurgeAll and JsLink::Clear discard the result anyway. So the int tells us nothing, yet every call suspends the wasm stack and costs a turn of the event loop. The port only throws away bytes that have already arrived, which it can do synchronously. Making the bridge a plain EM_JS returning void removes both the suspension and the unused status. The other option, keeping the async form and calling purge less often, would change the transfer protocol, so I am not taking it.

This depends on the SerialPortLike purge being synchronous. If it returns a promise, nothing waits for it any more, so the port implementations still need a look. A throw would now propagate instead of being swallowed. Clear no longer waits for output to drain, which is fine because every write is awaited. A test should check that purge runs and that a transfer still completes.